In PDF export, the lines of text boxes and table cells are wrapped by the screen's whole-pixel widths, not by the widths at which the PDF draws them. A line mixing faces, such as Latin, punctuation and ideographs, or Korean drawn as "?", can run past its box. Every wrapped line should stay inside its box or cell in every script, and no character should be lost.

Today BoxWrapMeasure hands the word wrap a measure returning int, and WordWrap keeps a running room, subtracting each word's width as it appends. Two things go wrong. Integer widths round away the fractional glyph widths the PDF actually uses. Summing words also ignores that a character's face and shaping depend on its neighbours, so the sum can differ from the width of the whole line. Paragraphs already wrap by OutputTextWidth, but boxes and cells do not.

I'll add a virtual MeasuresDrawnWidths, false by default and true for the PDF output, so that box and cell lines of every script are measured with OutputTextWidth when it reports drawn widths. The measure becomes double. The wrap will measure the last line plus the new segment as a whole instead of keeping a running room. Empty segments need care: they must still open a first line. Tests should read the PDF back and check, for Latin, Korean and the mixed scripts, under both font sets, that every line sits within its band or box and that no character goes missing.